Relaxing momentum at 0.9 comes apart on rivers whose banks are steeper than 1:2 over dry shelves. Yet the engine's slow-run advice and the recommended river settings still tell users to use it. The advice should recommend only k and epsilon at 0.8. The examples should use that relaxation too, and the iteration expectations in the free-surface tests must follow their slower but sound convergence.

The advice printed for slow k-epsilon runs on the default relaxation now says to change to "K 3 0.8 0.8 0.8 %g 0.8 0.8" and no longer recommends momentum at 0.9. The examples move to the same relaxation. With momentum back at 0.8, the straight_channel and bend90 examples take more outer iterations. The straight-channel test asserts Iter ≤ 110 and ≥ 80 and cites a README count of 94. The bend test asserts ≤ 160 and ≥ 130 and cites 146. The bend's pair of bounds now sits below what it does, and the straight channel's cited count of 94 no longer matches its 104, so both have to move.

I'll shift each window with the new counts and update the README figures the messages quote: 104 for the straight channel and 162 for the bend. The straight channel gets 90 to 120 and the bend gets 150 to 175, keeping a similar margin each side. I won't just widen the old ranges, because the lower bound is there to catch runs that converge suspiciously fast. The surface-settled checks and the depth and bank-rise assertions should hold unchanged, since only the path to convergence changes, not the answer. The READMEs themselves probably need the same numbers, and other tests that quote the iteration counts or search for the old advice text need updating alongside.